Starting a comparison through the app facade today means building a full CompareOptions by hand for every call. That is awkward for callers who only want the common cases: production Best Effort off by default, a chosen Best Effort setting, or two org aliases with layouts compared whole. I want simple entry points for these cases. They should still resolve orgs exactly like a normal comparison does.

Right now `AppFacade` exposes the pure virtual `run_comparison`, which takes source and target `domain::Endpoint`s, a `SelectionMap`, a `CompareOptions` and a cancellation probe. Every caller has to fill in the options struct itself. Some callers hold only two alias strings, and for them that also means building org endpoints. I'll add non-virtual helpers on the facade so every implementation shares them. Each one funnels into `run_comparison`, so there is a single path through to the real work and no second path to keep in sync. `compare_with_option` sets `layout_elements` and `allow_best_effort_on_production` and leaves everything else at its default. The default presumably keeps lone retries off, which the comments state, but I should confirm that in `CompareOptions`. `compare_endpoints` passes false for Best Effort. `compare_aliases` wraps each alias in an `AuthorizedOrg` with `listing_group` set to `Other` and passes layout_elements false.

The bare-alias org has no other fields filled in, so it has to go through the same org-list resolution as any other org endpoint. The existing test should pin this down. An alias that is missing must give the same "no longer available" source error as before. The org list must be queried once more, which moves the later `org_lists` expectation in the cancellation check from 1 to 2.